The abort confirmation, asked when someone presses Abort in a progress dialog, appears in the scriptable question list. So --help advertises `--answer abort=...` and the parser accepts it. A script never meets that question, so it should be refused, while logs still name it "abort".

The kQuestions table drives both answerableQuestions(), which --help lists, and questionNamed(), which the command line uses to resolve `--answer name=value`. AbortConfirmation has an entry there with choices "yes|no". That makes it look scriptable. Only the progress dialogs' Abort button asks it, and that happens in windows, so a scripted answer would never be consulted. I want to drop the entry so the question is neither listed nor accepted. The header comments should then say it is windows only, and that the list is what a script can meet and answer.

Dropping the row would also make questionName fall through to "notice" for it. Anything that prints or logs the question would lose its real name. So questionName special-cases AbortConfirmation to return "abort" and keeps "notice" for every other id not in the table. I'd rather not add a flag column to the table for one case. A test should check that `--answer abort=yes` now fails to parse, and that the remaining ids still resolve.